Headers across the project are included by bare file name, so the build relies on one flat include path and readers can't tell which area a header belongs to. Each include in the screenshots test should name the header's place in the source tree, matching the rest of the project.

Today the screenshots test pulls in C_LangPack.h, Lang_langChoice.h, MainWindowTestSupport.h, U_AVIExtractor.h, U_CutDlg.h, U_FileInfoDlg.h, U_LangDlg.h and U_MainDlg.h by bare name. Other sources and tests are moving to paths rooted at the source tree: engine/jobs, engine/ui, localisation/ui, mainwindow and tests/mainwindow. Once those directories stop being on the include path, this file would no longer find its headers. So I give each include its directory prefix and keep the list in alphabetical order of the full path. That means the engine headers now come first and the test support header comes last. I'm not using a forwarding header or keeping the old flat path, because mixing the two styles is exactly the ambiguity this work removes.

Nothing in the test's behaviour changes. The check that it builds is enough, and so is confirming that it still skips without CLIPVANE_SCREENSHOT_DIR. The build files' include directories probably need a look so the tree root is on the path for the test targets.